When a worker thread's body throws anything other than the stop request, the exception vanishes: the thread ends and nobody learns why. An extraction that fails this way looks the same as one that finished quietly. Failures that escape a worker's body should be reported on the user-interface thread once the worker has ended. They should go to a handler the owner sets before Start (OnFailure), or to the usual error box when none is set. A requested stop must still end the body silently. The report must arrive even when the thread object freed itself.

Right now TThread::Run wraps Execute in a catch-all that discards everything. The comment says TThreadStopped ends the body as asked and that nothing else may take the process down. Both are right, but the second case loses the error entirely. I need to split the handler. TThreadStopped stays silent. Everything else is captured with std::current_exception and delivered to the user-interface thread, because that is where an error box or the owner's reaction belongs.

The delivery mechanism already exists. Synchronize posts RunStepMessage to the per-thread message-only sync window, with a heap-allocated shared_ptr to the control block in LParam. SyncWindowProc takes ownership of that pointer, so the block outlives the worker. I'll add a second message value next to RunStepMessage. SyncWindowProc will accept both and dispatch to a new reporting method on TThreadControl. That method takes the stored error out under the lock and hands it to OnFailure inside ShowingErrors, so a throwing handler still ends in the error box rather than escaping a window procedure. With no handler, it calls ShowException. An alternative is a thread-safe callback invoked directly from the worker, but that would run the owner's code on the wrong thread.

FreeOnTerminate shapes where the handler lives. Run deletes Self before it finishes, so the handler cannot stay on the TThread object. Start will move OnFailure into the control block, which the posted message keeps alive. Ordering matters too. I'll store the error and post the message while still holding Control->Lock, right after setting Ended. That way anyone who observes Ended through the handle already has the report in the queue. If PostMessageA fails, the user-interface thread is gone, so I delete the allocated pointer and let the report drop.

While I'm here, the sync window's creation failure should go through ThrowLastError like the other window-creation sites, so the error carries the failing call. The repeated lock-read and lock-write-notify pattern in Terminated, Suspend, Resume, Suspended, Terminate and Ended can collapse into Get and Set helpers taking a pointer to the bool member. Set always notifies, which Suspend previously did not. That is harmless because waiters recheck their conditions. The Abandoned step state looks redundant: when Synchronize is stopped before the step begins, it can reset to None. I still need to confirm that RunPendingStep acts only on Pending, so that a late RunStepMessage is a no-op either way.

Other places change with this. The TThread header gets the OnFailure member and a contract note saying body errors are never swallowed. The Window, Control and Application message paths move from their own try/catch plus ShowErrorBox to the shared ShowingErrors boundary, so all the paths report errors the same way.

The test should run a body that performs one Synchronize and then lets something escape. Four cases: a std::runtime_error must report its message, a non-standard throw must report "Unknown error", TThreadStopped must report nothing, and a clean return must report nothing. Each runs with FreeOnTerminate set, to prove the report survives the object's deletion. The handler must record that it ran on the test's own thread. For the silent cases, after pumping until Ended, one drain of the queue must show no report. That relies on the post-before-Ended ordering.